The header's trailing comments are aligned in a hand-padded column. The namespace-closing comment uses a single space before `//`. The rest of the codebase is being brought to one consistent style with two spaces before trailing comments and sorted include blocks. This header should match it so future diffs stay clean and reviewers stop arguing about whitespace.

Right now the four font helper declarations, LabelFont, KeyFont, SettingsFont and CloseKeyFont, carry trailing comments that name the intended family. The comments are padded out to a shared column. The closing brace of namespace sumbrel is followed by a single space before its comment. Companion sources such as the reception main form are being normalized in the same pass: sorted includes, two spaces before trailing comments, and re-wrapped long parameter lists and calls. If this header is left alone it stands out against those files. I'm collapsing the padding to exactly two spaces rather than keeping column alignment, because manual alignment drifts whenever a declaration's length changes, and a formatter would rewrite it anyway.

Nothing semantic changes. Signatures, default arguments (bold = false for LabelFont, bold = true for KeyFont) and the Korean family names in the comments stay byte-for-byte identical. The only check worth pinning is that the build still compiles and that a formatter run over the file reports no further changes.